Programs that use Oracle's object features through this OCI emulation fail today. OCIObjectNew accepts only LOB type codes, and any other code gets an error. OCIObjectFree frees only LOB locators. There is no way to look up a type by name, create an object, collection, REF, string or raw instance, read its null structure, pin a REF or an object table, mark an object dirty, or work with REFs: assigning, clearing, comparing, and converting to and from hex.

The wanted outcome is that code written against these OCI object-cache and REF calls runs unchanged on the emulator.

Right now the object entry points are a stub. OCIObjectNew switches on the typecode. CLOB and BLOB get a LOB locator with OCI_DTYPE_LOB, BFILE gets one with OCI_DTYPE_FILE, and anything else fails with 3001. OCIObjectFree only looks up a live locator and destroys it, and fails with 3001 otherwise. Both still take the error handle with the older hand-written `error_handle(errhp, bad)` pattern, not the OCIEMU_ERRORS macro. Nothing holds type descriptors or instances, so the rest of the object API has nowhere to live.

The need comes from the object types now being added at the SQL level: CREATE TYPE, the dictionary, and named column types. A client that describes or builds instances of those types needs a cache on the environment. The plan hangs an ObjectCache off Environment, made on first use behind a once_flag. The entries reach it through object_cache(envhp). I'll add a small cache_of helper that raises 21560 naming "env" when the cache is missing, and an instance_at helper that raises 21710 when an address isn't an instance the cache made. That keeps every entry short.

For OCIObjectNew I keep the LOB branches as they are. REF, VARCHAR2, CHAR, plain code 1, and RAW go to the cache's new_ref, new_string and new_raw. Anything else must carry a tdo the cache recognises, plus an optional pinned table, and becomes a full instance with its null structure. OCIObjectFree tries a locator first and then the cache's free_value, so LOB attributes keep working. I'm not giving OCIObjectNew a LOB typecode map inside the cache. Locators already have their own lifecycle, and mixing the two would change existing behaviour.

OCITypeByName resolves the name under the session's call lock through sql::resolve_type, using upper-cased owner and name. It reports 4043 with the qualified or bare name when the type isn't found, and returns the cache's TypeDescriptor pointer as the OCIType. OCIObjectPinTable defaults the owner to the session schema and looks up the object table's type. Pins, dirty marks and flush stay client-side. Flush on a transient instance just clears dirty. Writing persistent rows belongs to the table, so I say that in a comment and don't pretend to write here. Unpin tolerates type descriptors and pinned tables and decrements pins on instances without going below zero. OCIObjectPin only resolves type REFs. For anything else it raises 21700.

REFs are the subtle part. For the hex form I serialise the kind byte, then owner, NUL, name, NUL, oid, written as upper-case hex digits. OCIRefIsEqual compares those same bytes, so two null REFs are equal and null against non-null is not. OCIRefFromHex has several edge cases to reject. It needs a live service context and an even length. It needs valid digits, and it accepts lower case on input. It needs two separators and a kind of Type or Object. Empty input parses to a null REF. A Type REF rebinds its descriptor through the database under the call lock. OCIRefToHex fails when the buffer is shorter than twice the byte count. OCIRefAssign allocates a target when *target is null and skips self-assignment.

Tests should pin down several things. OCITypeByName should find ADDRESS_T, PERSON_T and NAMES_T. OCIObjectNew should build instances of them and return a null structure. Dirty should be set by mark-update and cleared by unmark. OCIObjectGetTypeRef should give a REF that pins back to the same descriptor. The hex round trip should give an equal REF, and OCIRefIsNull should hold after a clear. LOB allocation through OCIObjectNew should still succeed. The describe side, OCIParamGet on type parameters, changes alongside this and needs its own coverage.